When a case is opened while the Exchanger or Design window is already open, and that case has no exchanger or design part of its own, the window keeps what the previous case left in it. A save then writes the old case's values into the new one. Opening a case should reset those windows to what a freshly opened window would hold. For the design window this includes mass flows that follow the main window again. The first-stage captions also need to fit before their fields.

Today `setExchangerTexts` and `setDesignTexts` store the optional and push it into the open window only when it holds a value. A case without an exchanger or design therefore leaves the open window untouched, and the previous case's texts stay there. A later save probably picks them up, because the windows are what get read back. The fix is to always push something when the window exists. For the exchanger that is `startingExchangerTexts()`. For the design it is `thermal::startingDesign(designInputs())`, the same as a new window gets. Clearing the window some other way would still leave it different from a fresh one. A freshly opened design window also has its mass flows following the main window's, so `DesignWindow::setTexts` needs a flag for that, set when no texts came with the case.

A test should open a full case with every window open, then a bare one. It should check the following. Each window then equals its starting texts, with the exchanger's inlet temperatures taken from the case. The main window is not marked modified. Changing v_i moves the design's m_i. A save writes nothing of the first case. Separately, captions placed before fields switch to `placeCaptionBefore`, which narrows a caption's font, down to a stretch of 80 at most, until it ends two pixels before the field's x-position.